The same header-line parsing, which matches a header name in any case and trims the blanks from its value, is written twice: once in this file's unnamed namespace and once in another source file of the transfer code. Keep one shared parser, so a fix in one place cannot miss the other.

Right now this file keeps its own `header_is` inside its anonymous namespace. The function checks that the line starts with `name` in any case and is followed directly by a colon. It then skips spaces and tabs after the colon, strips trailing CR, LF and spaces, and assigns what is left to `value`. A `header_is` with the same signature also sits in another transfer source file. There it is probably the same code, but I should compare the two bodies before dropping this one. Two copies that nothing forces to stay alike will sooner or later parse headers differently.

I'll keep the other file's definition and give it external linkage. That means moving `content_md5` and the closing `} // namespace` above `header_is`, so `header_is` falls outside the anonymous namespace with `content_md5` staying inside. I'll declare it in transfer/transfer.hpp with a comment, include that header here, and delete the local copy. Moving the function into a header as inline would also work, but a plain declaration keeps the header light. With the duplicate gone, this file may no longer need `<cstring>` or `strncasecmp`; I'll look at whether anything else still uses them. A test should pin down case-insensitive matching, a name without a colon, a line no longer than the name, and that trailing CRLF and the space after the colon are trimmed.